Two long operations in the map editor cannot be stopped. Generate Map waits on the external compiler with only a busy cursor, and Random Map clears the current map and blocks until the whole galaxy is built. The user gets no sense of progress and has no way to back out. I want both to show progress and offer Cancel. Cancelling a random map must leave the map on screen exactly as it was. Cancelling Generate must stop the compiler, keep any previously compiled map file, and report no error, since the user asked for it.

Today `WaitForCompiler` loops while the compiled map is not ready and `shared_.TickCount` is below `CompilerWaitSeconds`. Each pass pumps events and sleeps 10 ms, then it returns a plain bool. `CompileMap` treats false as failure and shows `GenerateFailed`. `RandomMapCommand` asks about losing changes, then calls `ResetUniverse` and `SetMapName("")` and shows `lblsys`. Only after that does it generate straight into the live universe through `MakeGenerationContext`. So the old map is gone before generation even starts, and nothing can be undone halfway.

For the compiler I replace the bool with a three-way result: Ready, Failed, Cancelled. `CompileMap` returns quietly on Cancelled. Only Failed should raise the error message. Inside the wait loop, a progress window is ticked each pass, in place of the bare `processEvents`. It has a zero maximum, so it shows as busy, because there is no measure of how far the compiler has got. On cancel I kill the process if it is still running and wait briefly for it to exit. Then I remove `compilerMap`, since it may be half written. The catch is that the compiler may write directly into the maps folder, so `compilerMap` and `finalMap` can be the same file. Deleting it would then destroy the previous good map. I check `std::filesystem::equivalent` first, guarded by `exists` on `finalMap` and using error_code overloads so nothing throws. `running` is a QPointer, so a process that already went away is handled.

For the random map, the cleanest way to make Cancel harmless is to generate into a separate `CUniverse`. I only reset and move it into `universe_` once generation completes. The alternative would be snapshotting and restoring the current universe, which is more work and easier to get wrong. The generator only reports progress through the context's `status` and `redraw` callbacks, so cancellation has to come out of `status`. Throwing a local exception type from that callback unwinds the generator without touching its code. I catch it in `RandomMapCommand`, redraw the untouched map, and return. This assumes the generator holds no state that an exception would corrupt. That is probably true, since it writes only into `generated`, but it needs a look.

The progress maximum is twice the number of systems, on the expectation that each system generated and each system linked produces one status call. I count steps in a shared int captured by the lambda, because the context is returned by value and copied. `redraw` now paints the galaxy being built. It points `galaxyPainter_` at `generated` and refreshes. It is throttled to once per 40 ms with a shared `QElapsedTimer`, so big maps are not slowed down by repainting. It also pumps events there, which keeps Cancel responsive. The progress object lives in an inner scope, so it closes before the final `DrawSystems`. After a cancel, `DrawSystems` has to restore the painter's view of `universe_`. `lblsys` is no longer used here.

Both paths keep the `LongOperation` guard, so the window becomes usable again after a cancel. The progress dialog needs a findable object name so tests can press Cancel. I include QElapsedTimer, filesystem and memory, and declare `EndCompiler`, `RandomMapContext` and the enum in the header.

Tests should cancel a 60-system random map immediately and check three things. The two-system map with "Alpha" first is still there, the painter shows two systems, and the window is not busy. On Unix, a fake compiler script records its pid and sleeps. The test cancels after a short delay and checks that the pre-existing `slow.map` is unchanged, that no messages were shown, and that the pid is dead.